An alarm-started capture only records from the moment the alarm fires, so whatever led up to the event is lost. Users want a setting for how many seconds before the alarm such a capture should begin. That setting must survive restarts like the other capture options.

Today LoadCapture reads the capture group's values from the registry key: folder and naming, the four alarm enable/type pairs, and the time limit in "timeval". SaveCapture writes the same set. There is nowhere to keep a pre-trigger length, so the capture settings gain a pretriggerSec field. It has to round-trip through the store next to "timeval", under a new "pretrigger" DWORD that defaults to 0, which means no pre-trigger.

The dialog model already clamps what the user enters. The registry can still be edited by hand, though, and the amount of frames the preview keeps in memory is bounded by the largest setting. So on load I clamp the value to 0..kMaxPretriggerSec rather than reject it, and keep whatever part is usable. Negative values become 0, and oversized ones become the maximum.

The store test should check two things. A saved value of 7 must read back as 7. The capture key's value names must now end with "pretrigger" after "timeval". A hand-edited value past the limit should probably also be checked to load as the maximum.